Every routing decision for a request goes through the slow path today. That covers the forced backend, the sin-bin, drain and capacity filters, the algorithm pick and the dispatch record. Each internal method is reached by attribute lookup, and module globals and the clock are read at each step. This is the hottest call in the balancer, and the per-step overhead dominates for ordinary pools.

When the inputs are plain and nothing the decision depends on has been overridden, the decision should be computed in one native pass. It must give exactly the same result and state changes as the step-by-step path, and it must fall back to that path whenever those conditions don't hold.

Right now `SelectFrame::decide()` always runs the by-name steps. It picks the sin-bin, falling back to `empty_ids`, and returns None for empty candidates. It then works through the forced id, drain, the capacity gate and the algorithm, and finally awaits the pick with `picking` set. Each step resolves a method such as `_under_capacity`, `_pool_inflight`, `_effective_cap_for`, `_hybrid_hot` or `_record_dispatch` through the instance and class, then calls it. Even when those calls resolve natively one by one, a common request pays for many lookups, several clock readings and repeated in-flight totals. Nothing is wrong semantically. The cost is in the protocol.

I'll add one hook at the top of `decide()`. It returns an optional step. When the hook declines, the existing steps run from the start, untouched. I prefer this to sprinkling shortcuts through each step, because it gives a clean rule: a reading pass that only checks and reads, then a pass that computes and writes. If anything is not plain, I bail before any state has changed, so the fallback can't observe a half-applied decision.

Several conditions must hold before the native pass runs. The instance has to open as a plain instance under valid facts. The watchers on the module, `time`, `asyncio` and the classes bump an epoch, and `fast::facts` revalidates after each bump. Every gate method must be the module's own. The sin-bin must be None or an exact set or frozenset. `force_server_id` must be None or a small int, the pool key must hash without running Python, and candidates must be an exact list of plain records with plain in-flight counts. Method ownership for the pick depends on the algorithm: `_sticky_lookup` for a non-empty str sticky key, `_least_connections_pick` for least-connections, and otherwise `_wrr_pick` plus `_lock_for`. A sticky key that isn't an exact str bails. A failing UTF-8 conversion clears the error and bails.

Edge cases I have to mirror exactly. An empty list returns None. A forced id records the dispatch for the first matching record and returns it, or returns None if no record matches. I should confirm this skips sin-bin and drain exactly as the step path does. When every candidate is drained, all of them count as effective. The pool in-flight sum is taken over effective records only, and overflow bails. A `PySet_Contains` error clears and bails. The gate is prepared once with one clock reading and committed after the loop even when nothing is eligible. That is how hybrid hot/cold state gets written once, to its final value. If the weighted round-robin lock is taken or not plain, I can't finish natively. I build the eligible list, call `call::wrr_pick`, set `picking` and await, just as the steps do after the pick.

Other pieces come with this. `Module` needs the captured originals (the classes, `deque`, the clock functions, the asyncio functions, the `Lock` methods) and the `Facts` with its epoch. A new header holds `Small`, `Rec`, `Inst`, the readers, `Gate`, `Now` and the native picks and dispatch record. Watcher registration and revalidation also need writing, and Facts' refs need traversal and clearing.

Tests should pin parity. The same inputs through the fast path and through a forced fallback (for example, a method overridden on the instance or the class, a subclass, a patched `time.monotonic`) must give the same chosen server and the same in-flight, rate and hybrid state afterwards. Specific cases to cover: the forced id present and absent, an all-drained pool, sin-binned ids, each algorithm, an empty sticky key, a held round-robin lock that still awaits correctly, and non-exact records or a non-plain pool key triggering fallback with no state changed.